The log-download tests have grown past what they need. Alongside the timeline table and the named tests that pin down how a download ends, there are extra cases: a second "stops answering" timeline, and a test for a double cancel and for starting while offline. Trim these so the file keeps only its core cases and stays quicker to read and maintain.

Today the timeline table in kTimelines holds two StoppedAnswering entries. One has the controller go silent mid-download (answering(1800, 1800)). The other, "silent right after its last record", uses answering(3000, 3000) and expects the end between 4900 and 5200. Both test the same rule: silence after records ends the download as StoppedAnswering. The named test completeOnlyWhileTheControllerGoesOnAnsweringWithoutRecords already checks the 1800 ms silent case in detail, down to the record count and the time-out bound. So the 3000 ms row adds a second timing point for the same outcome. I am dropping it and keeping the mid-download row as the one representative.

cancelEndsItOnceAndANotOnlineConsoleEndsAtOnce checks two things. Calling cancel twice gives a single Cancelled and finishedCalls equal to 1. Starting on a LinkRig that is not online ends at once in LinkLost and sends no Get Log. Both behaviours stay in link::LogDownload; I am only removing this test. Once it goes, nothing in this file exercises a double cancel or an offline start. Before settling, I still need to look at whether another test covers those paths, and keep one focused check if none does. The same thinning is happening in the reconnect, online/offline and variables tests, so the suites stay consistent. The rest of the table and the remaining named tests keep the Complete, NoRecords and StoppedAnswering outcomes pinned.